The window code still carries placeholder and inherited names. The main window class is Form1, and its entry points are Form_Load, PushButton2_Click, PushButton4_Click, PushButton5_Click and setText1. The process check is IsExcelRunning. The stop-signal hook is EndOnStopSignals, with a capital letter where the project elsewhere uses lower camel case. The locale and text setup lives under cli even though the window program and its benchmarks depend on it. None of these names says what the thing does, and the window's title and object name read "Form1". The code should be renamed so that each name states its role, and the window entry point and benchmarks should keep working exactly as before.

The run function builds a QApplication and installs the stop-signal handling through engine::EndOnStopSignals. It takes a cli::TextSetup from cli::textSetupFor and constructs window::Form1 from a WindowServices bundle. It then calls Form_Load, shows the window and passes the command-line paths through window::StartPaths into AddStartPaths. The two benchmark programs do the same and also drive the window through PushButton2_Click, PushButton4_Click, PushButton5_Click and options().setText1. These are names from a designer, not from the domain. Anyone reading a benchmark has to know that PushButton5 clears the list.

I am renaming the whole set together. Form1 becomes MainWindow, Form_Load becomes startUp, and AddStartPaths and AddListEntry move to lower camel case. The button handlers become startSaving, addFolder and clearList. setText1 becomes setOutputFolder. StartPaths becomes the function startPaths, since it builds a value and does not name a type. The process probe becomes isSpreadsheetHostRunning, which describes what is checked rather than one product. The locale setup header moves from cli to platform, where SystemLocale already sits, because the GUI should not depend on the command-line layer. I could have kept thin aliases for the old names, but nothing external calls them. A clean rename keeps one vocabulary.

Inside the window source, the title and object name should come from one WindowName constant instead of a string literal. optionByName also reads more clearly as optionOfButton, matching what it looks up through optionKey. I need to keep the WindowServices argument order exactly as it is. Apart from the class and probe names, only the constructor call's indentation changes in the entry point, and the benchmarks pass the same values as before. The order in which the entry point calls setParent on the dialogs, startUp, show and addStartPaths stays the same.

Every other caller of the old names has to change: the headers, the tests, and the build files that list the source files and the moved header. They probably need a look with a search for Form1, IsExcelRunning and cli/LocaleSetup. Whatever depends on the object name "Form1", such as stored settings keys or tests that find the widget by name, needs checking against the new WindowName. Tests should confirm that startUp still fails and returns false under the same conditions, and that start paths from the command line still join the list as a drop would.